Message boxes, the beep and the file-open dialog can currently only be faked in tests by swapping process-wide handlers. A test that forgets to restore a handler leaks it into later tests, and nothing shows which parts of the program depend on dialogs at all. The wanted outcome is that the program's entry point builds the real dialogs once and passes them explicitly to everything that shows one: the application object, the startup preparation, the legacy-import notice and the main window with its editor. Tests can then hand in their own scripted dialogs instead.

Today the dialog functions in the platform layer are free functions. messageBox, beep and getOpenFileName each check a static std::function handler and fall back to the real Qt dialog when the handler is empty, and setters exchange those handlers. In main, Application::endWithError, prepareRun and the LegacyImportDisplay's queued report all call keysound::platform::messageBox directly. That is hidden global state: whatever a test installs stays installed until something puts the old handler back.

I am replacing the seam with an abstract Dialogs class whose three pure virtual methods keep the old contracts, plus a QtDialogs class that wraps the real widgets. I build one QtDialogs in main, before the Application, so that it outlives it, and hand it by reference to Application, prepareRun, LegacyImportDisplay and Form1. Form1 passes it on to frmConfig when it creates the editor. I considered keeping the setters and only cleaning up how tests restore them, but that still leaves every caller tied to a global, so explicit injection is the cleaner choice. Form1's constructor loses `explicit` because it now takes two required references.

Lifetimes are the main edge case. The legacy-import display posts a lambda to qApp with Qt::QueuedConnection, and that lambda now captures `this` and uses dialogs_. The display is a local in main that is declared after app, so it is destroyed before app. A report still queued at that point would probably never be delivered, because the event loop has already returned, but this needs a look. The dialogs object is declared before app, so Application::endWithError can still use it when notify catches an error late. prepareRun runs before the display exists and gets the dialogs directly.

Everything else that called the free functions, probably the editor and some player code, has to move to an injected Dialogs as well, and the tests that used the set*Handler functions need a scripted Dialogs subclass. Tests should check three things. An uncaught error in notify reaches the injected messageBox and exits with UncaughtErrorExitCode. A failed decideAppFolder in prepareRun shows errorText through the passed dialogs. The editor opened from Command1_Click uses the same dialogs object as the main window.